Message boxes often show their titles cut short. The box sizes itself for its own text and buttons, and at most for the title in its own font. The window manager's title bar uses a different font and also needs room for its buttons, so long titles end up truncated or elided. Each box should be at least wide enough for its whole title to show in the title bar, but never wider than the screen it opens on. Separately, when the user cancels a question, the focus handling around the box should know about it. Today it cannot tell a cancel from any other answer.

Right now `QtHost::Ask` builds a `QMessageBox`, sets the standard buttons and the default, and runs `exec`. Then it turns the chosen button back into an `Answer` with two loops inline. The first looks for the button that was clicked. The second, used when the box was closed with Esc or the close box, falls back to the Cancel choice or the only button. Nothing in this path pays attention to the title's width. `QMessageBox` lays out its grid for the icon, text and buttons, so the frame's title bar gets whatever width that produces.

My fix is to widen the box's own layout instead of fixing its size. `QMessageBox` uses a `QGridLayout`. I'll add a fixed-width spacer in a new row that spans every column. The box will then never be narrower than the spacer, and it still grows for long text. If the layout ever isn't a grid, I leave the box alone rather than guess. The width comes from `TitleBarWidth` on the window title, which lives in the window-frame helpers I'm including from `platform/WindowFrame.h`. The spacer sits inside the content, so the screen limit has to account for the layout's content margins and the frame margins on both sides. I take the available area of the parent's top-level window, or of the box itself when it has no parent. This is done with `AvailableArea` and `FrameMargins` from the same header, and the width is clamped with `std::min`. Forcing a minimum size on the box itself would fight `QMessageBox`'s own size handling, so a spacer seems the less surprising route.

Working out the answer moves into a small `AnswerOf` helper with the same two fallbacks, because `Ask` now needs the result before it returns. When the answer is `Answer::Cancel`, I call `keep.Cancelled()`. That means `KeepFocus` can no longer be a const local, and it needs a `Cancelled` member. What that member does with focus still needs checking where `KeepFocus` is defined. Probably it changes where focus goes back after the box closes.

The include of `ProgramInfo.h` also changes from `shell/` to `store/`, to match where that header now sits. Other files that include it need the same update. An edge case: a Cancel reached through Esc, a Cancel button, or a lone Cancel button all produce `Answer::Cancel` through `AnswerOf`, and each of them should mark the cancel. A lone non-Cancel button closed with Esc should not.

Tests should pin down the following. A box with a long title and short text ends up at least as wide as `TitleBarWidth` needs, minus nothing. A title wider than the screen leaves the box within `AvailableArea` once the frame is included. Esc, the close box and each button still map to the same answers as before.